The package-file tests are longer and more repetitive than they need to be. Upload progress is covered by two separate tests. One of them hand-builds a progress file with invented values instead of using what the package itself writes. The cleanup-log test spells out the same long path concatenations twice.

I want these tests tightened so each one reads as a single story: a package creates and records its upload progress, and a package read back from disk finds that same progress. The expected log text should stay exactly as it is. The aim is a suite that is easier to read and maintain while still pinning the behaviour that matters.

Today there are two upload-progress tests. `NewUploadProgressIsSavedAndRecorded` checks several things on a fresh package. It first checks the error when the encrypted data file path is unset. It then writes a 2500-byte encrypted file and asks for progress. From there it checks the upload package file, the file size, a part count of 3, the `p.uploaded.parts` path, that the file exists, that a second call returns the same object, and that the reloaded package records the path. `RecordedUploadProgressIsLoaded` builds a progress object by hand through `JsonFileSerializedObject::SaveNewFile` with a made-up `/old/p.zip.enc`, size 10 and a maximum part size of 4. It saves this under a different name and points the package at it. It then checks that the upload id comes back and that no default progress file is created.

The second test fabricates its input. I would rather prove the loading path with a file the package actually produced. The plan is to merge the two tests. After the existing create-and-record checks, I set the upload id to "up-7" on the live progress object. Then I load the package again from its status file with `TestPackage::LoadFromFile`. On the reloaded package I assert that the `kPartsUploadedFile` record points at the progress file and that its `GetUploadProgress()` returns "up-7". That last check only holds if setting the upload id is written to disk straight away, so the test now depends on that behaviour. It is a real property worth depending on.

Something is given up here, and I should be clear about it. The merged test no longer covers a progress file recorded at a non-default location. It also no longer checks that loading avoids creating the default file. I am accepting that, since the reload now goes through the real record.

I am also dropping the `GetUploadPackageFile` and `GetUploadFileSize` assertions. Those are properties of the progress object itself. They probably belong with the progress serialization tests, which compare a loaded object against the saved one as a whole.

The part count of 3 stays, because it is what ties the 2500-byte file to the 1000-byte limit configured in the fixture. The empty line after the "not set" error check can go, since the test now runs as one sequence.

In the cleanup test, both log expectations build the form "Following files were deleted: '" followed by each path plus a newline, closed by "'". I will put that behind a small local lambda taking an initializer list of paths. I will also name the zip, encrypted and metadata paths once. The first expectation must keep the "Cleaned up metadata files for package Id 'p'.\n" prefix directly before the list, so it stays in the search string. The second expectation lists the manifest, zip, encrypted, metadata and status files in that order. The order matters because the search is a plain substring match, and the lambda preserves it. The resulting strings must be byte-for-byte what the old concatenations produced, including the trailing newline before the closing quote. Otherwise the test would start checking a different log.

Nothing outside this file needs to change for these tests, as long as the merged test's assumptions hold. Those are that upload-id changes persist at once and that reloading resolves progress through the recorded path. Both assertions on the reloaded package pin these down.